The code that reads a desired-state JSON file and turns a plan into change descriptions lives inside the command-line tool. It reports refusals by throwing the tool's exception, so nothing outside the tool can use it without catching tool errors. We want that reading and planning to sit in the library, reporting every refusal as a Status that says why, so apply can be driven from more than the tool. The state fuzz target and its replay test should exercise that library code directly and hold it to the same rule: no crash, and every refusal explained.

Today the fuzz target parses its input with `tool::ParseBackup`, which returns a bool and an error byte. It then calls `tool::ParseDesiredState`, which throws `tool::ToolError` when it refuses, and wraps the whole thing in a try/catch that swallows that exception. Planning and wording go through `tool::Codec` and `tool::PlanChanges`. Because of this, the target only proves that nothing crashes and that nothing throws other than a ToolError. It cannot check that a refusal carries a reason, and it pulls in three tool headers.

With the reading moved into the state library, parsing the desired state takes an output pointer and returns a Status. The refusal paths that used to throw now return `Status::Refused` with the path and the problem. So the target can drop the try/catch and check things directly. If strict JSON parsing fails, its message must not be empty. If `ParseDesiredState` fails, the Status must be a refusal and must carry a message, and anything else aborts. I keep the existing bound that the error byte is at most size + 1, but apply it only when the parse reports InvalidArgument. A failure of another kind probably does not set a meaningful error byte, so bounding it there would be wrong. The header comment changes to match: every refusal is a Status saying why, with no mention of ToolError. The `Plan` helper only needs its codec parameter retyped to `state::Codec` and `PlanChanges` taken from the state namespace. Its checks of the plan against the tables stay as they are.

I considered leaving the target on the tool's entry points and letting the tool adapt the Status back into a ToolError. That would hide the library behind the tool's exception handling, which is exactly what the move is meant to remove. Fuzzing the library calls is also what apply now relies on.

The replay test that feeds prefixes, flips and deep nesting to the fuzzer includes the same headers, so it has to change too. It should assert that the full state parses strictly, that the GBK codec's status is OK, and that the desired state reads cleanly into the plan. That pins down that a well-formed state still reaches planning. The fuzzer's own aborts then pin down that truncated or flipped inputs are refused with a reason rather than crashing.